Start-up first creates a throwaway application object only to probe the OpenGL version, and that probe gets the real argc/argv. Qt strips the options it recognises from that list, so the real application created afterwards never sees them. Every command-line option should reach the real application.

In velmarMain, a scoped QApplication named probe is built from argc and argv just so probeOpenGL can read the major and minor version. QApplication takes argc by reference and removes the options it handles from argv in place. So once the probe ends, the arrays the program passes on no longer hold those options, and the main application probably starts without platform or style switches the user gave. I would rather not parse or rebuild the options myself. Giving the probe its own copy is the smallest fix: a std::vector of the argv pointers, ended with a nullptr as argv is expected to be, plus a separate int probeArgc that Qt can change. Only the pointer array is copied; the strings stay shared, which is fine because Qt only rearranges pointers.

This needs the <vector> header. A test should start the program with a Qt option such as -platform and check that the real application still honours it after the probe.